Restoring a saved printer choice now treats an unreachable print server differently. It keeps the stored printer instead of discarding it, and the text read back has any password in the port masked. The fuzz harness for printer selection does not cover any of this. Its fake spooler also no longer builds against the spooler interface, which now requires a way to withdraw a job. The harness should compile again and let fuzz input choose an unreachable server. It should then check that the restored selection survives and that the read-back text matches the masked form, so both behaviours stay protected.

The harness builds a FuzzSpooler from the first input byte. Bits 0 to 2 make the open, the size query or the fill fail. Bit 3 supplies a default printer and bit 4 routes the text through the profile. After restoring, it predicts the outcome: the text parses if it has two commas with something after the second. It opens if none of the three failure bits is set, the device between the commas is non-empty, and there is no NUL byte. When both hold, it expects a device-names block of the text's size plus 9. For explicit selections with clean UTF-8, it expects GetPrinterText to return the exact stored bytes.

Two things break that. First, CSpooler gains a pure virtual AbortPrinter, so FuzzSpooler does not compile until it overrides it. Returning false is enough, since the harness never prints. Second, RestorePrinterSelection now asks GetLastFailure after a failed AfxCreateDevMode. If the server was unreachable and the device is non-empty, it installs a bare device mode instead of dropping the choice. Separately, GetPrinterText runs the port through MaskDeviceUri. A port carrying a password therefore no longer comes back byte for byte.

I model the unreachable server with a new flag driven by bit 5, control & 32. When it is set, OpenPrinter fails before any other check, GetDefaultPrinter reports nothing, and GetLastFailure reports unreachable. Failing in OpenPrinter mirrors what the real CUPS spooler does when its connection gets no answer. Blanking the default matches the unit test where a default-following selection stays put while no server answers. I keep failOpen as a separate flag rather than reusing it. The point is to tell "the printer is gone" apart from "nobody answered", and only the reported failure distinguishes them.

The prediction of opens changes accordingly. Under an unreachable server, the three failure bits stop mattering: the open fails first, so the size query and fill are never reached. The fallback needs only a non-empty device, which is the first + 1 < second test. I leave the NUL exclusion in place for both branches. A NUL inside the device would cut the string that fromUtf8 reads, so the device tried would differ from the stored one. The expected block size stays text.size() + 9, because the fallback keeps the stored device-names block. Only the device mode is bare.

For the read-back check, I compare against the driver and device unchanged, up to and including the second comma, plus MaskDeviceUri applied to the rest. That needs cups_spooler.h. The check runs only when m_hDevNames is set, which implies the text parsed, so second is non-negative there. It also runs only for round-trippable UTF-8, which keeps the byte comparison meaningful. Whether MaskDeviceUri leaves ordinary ports untouched is its own contract. The harness just follows whatever it returns.

The later formatting and default-following part of the harness probably still holds, because an unreachable spooler now simply has no default. That section still needs a look, though, to confirm its expectations for an empty default with bit 3 set. The comment on FuzzSpooler should also name bit 5.